The daily cash tally (HotovostDne) keeps its own private helpers for two jobs other code also does. One turns a civil date into a day count so change times compare as numbers. The other upper-cases file names so the picture cache ignores letter case. Having private copies of date arithmetic and name folding risks drift from the rest of the program. This matters most where cache keys and change times must agree with other code. The tally should use the project's shared date and case handling, and its behaviour should otherwise stay the same.

Right now the file has its own `dny`, a proleptic Gregorian day count built from era, year-of-era and day-of-year. On top of it sits `sekundy(DateTime)`, which turns a timestamp into seconds. Then `ted()` repeats that seconds arithmetic inline for today's date and the clock's current time. Separately, `velka` folds ASCII a–z to upper case. It builds the keys of `obrazy_` in `Soucet` and `Zapomen`, plus the name compared against `souborVynechany`. Both helpers do work the project probably already offers: `platform::dayNumber` for dates, and a shared upper-casing routine in storage's Czech text header.

I want one day-number source and one name-folding rule. I'll add a `sekundy(Date, hour, minute, second)` overload that does the seconds arithmetic on top of `platform::dayNumber`. `sekundy(DateTime)` then just builds a Date from year/month/day and calls it. `ted()` calls it with `clock().today()` and the fields of `clock().now()`, so the formula lives in one place instead of two. For names I'll call `storage::VelkaPismena` wherever `velka` was used, which means including `storage/czech.h`.

I need to check some things about `VelkaPismena`. If it also folds Czech letters, or works on a different byte encoding than plain ASCII, the cache keys could change for names with non-ASCII bytes. That should be harmless, since keys are only built and looked up within this object, and `Zapomen` and `Soucet` use the same function. Still, it needs a look. For `dayNumber`, I should check that its epoch and handling of early months match what callers expect. Only differences and ordering matter here. So a different epoch is fine as long as it counts consecutive days and is used everywhere, including wherever the stored change times these compare against come from. That part also deserves a look.

Tests should pin down three things. First, `sekundy` on two DateTimes across a month or year boundary and across a leap day differs by exactly the expected number of seconds. Second, `ted()` lines up with `sekundy` of an equal DateTime. Third, `Zapomen("pz01_.dta")` marks the same cache entry as one filled from a listing that returned "PZ01_.DTA". The skipped file in `Soucet` should still be matched regardless of case.